Several test files check things outside their own unit. The sort-results tests carry a broad mirror check of CompareResults, and the start-menu tests check XDG base-directory handling. The group-file test also reads the real HOME of whoever runs it. Each test file should cover only its own subject and stay independent of the developer's machine.

The mirror test runs every sort key from -1 to 4 over a handful of records, including a null entry. For every pair it checks two things: that the mirror flag flips the sign of CompareResults, and that swapping the arguments reverses the result. That is a general antisymmetry property rather than a statement about sort order. The tests that follow already spell out the orders plainly as tuple comparisons. So I am taking the mirror test out of this file. I still need to look at whether that property is covered elsewhere, so it is not quietly lost.

In the same spirit, the XdgBaseDir case and the xdg_dirs.h include come out of the start-menu tests. The GroupFile test currently expects a path under the real HOME. I will point HOME at a folder inside the temporary directory and restore the old value afterwards. The test should then pin down that a relative XDG_CONFIG_HOME is ignored and the path falls back to HOME/.config/Brindleco/KestrelfindConf.xml.